When a Linux battery's sysfs energy or charge files hold negative values, such as -1 or the 64-bit minimum, the reported battery life percentage and remaining/full lifetimes come out out of range. A negative amount should count as no reading, so the status reports the unknown values instead.

Right now readBattery takes energy_now and energy_full straight from readValue. Only when one of them is missing does it fall back to charge_now and charge_full, scaled by the voltage factor. Nothing checks the sign. A file holding -1, or a value near the signed 64-bit limits, goes right into the percentage and lifetime arithmetic and produces figures outside their valid range. A negative stored energy or charge means nothing physically, so I treat it the same as a missing file. I'll add a small local helper that reads a value and returns nullopt when it is below zero. Then I use it for all four amounts. With that, a negative energy pair also triggers the charge fallback, which is the behaviour I want. Zero still passes because the check is >= 0.

I leave power_now alone. Its sign may carry meaning and probably needs its own look. Huge positive values are still accepted here. The test should pin down the two extreme pairs, with the minimum on either side, plus a plain -1. For each one the status should report batteryLifePercent 255 and both lifetimes -1. Whether the percentage and lifetime code elsewhere also needs to clamp large positive inputs is worth checking.